In each channel window, the recording command (cmdMesswert) is greyed out. Users cannot start or check a measurement recording for that channel, because the records dialog is not wired to it. The button should open that dialog for the channel, modally. The other commands stay disabled for now.

Right now frmKanal's buildControls leaves all four command buttons (cmdProgram, cmdMesswert, cmdDruck, cmdDiagramme) disabled. The window test asserts that each of them is disabled, with the comment that their dialogs are not part of the program yet. The records dialog dlgMesswerteErfassen is now available, so the recording button can be enabled and connected to a click handler. That handler builds the dialog on the channel's own state: the recording flags, the battery and series ids, and whether a measurement or end values are present. It sets edit mode off and shows the dialog modally only if initializeDialog leaves bShow true. Opening the dialog must never end a running recording. The main menu's manage command gets its own wiring separately.

The test has to change with the code. Rather than split the loop, I keep one loop over the four names and expect each button's enabled state to equal whether its name is cmdMesswert. That way cmdMesswert must be enabled, and cmdProgram, cmdDruck and cmdDiagramme must stay disabled. If another button gets switched on by accident, the test catches it. I also update the comment to say that recording is now available.